Each pass of the window search is slow and scales badly with grid size. For every window position in the n × n grid, it builds that window's own cell mask, resizes it to the full image, and tests it against the saliency. Large grids and images therefore cost many separate framework calls. I want a pass to test all of its window positions together. It should keep the same windows, pass the same targets, and produce the same pasted images. Memory must stay bounded whatever the image and grid size. PyTorch and TensorFlow must both keep working.

Today the windows routine walks the grid one position at a time. For each position it asks the policy for a (K, 1, n, n) mask from `cell_mask`, with ones on cells [y1, y2) × [x1, x2). It enlarges that mask to the image and compares the saliency under it with the threshold. It then keeps a Window that holds the four cell bounds and its class mask. Later, `paste` clones the image and copies a rectangular block from the substrate by slicing. Because of this loop, each window costs its own mask build and resize. TensorFlow also builds each mask on the host and converts it.

Enlarging a rectangle of cells is separable. The weight at pixel (i, j) is a row profile at i times a column profile at j. So I can enlarge n + 1 one-pixel-wide masks per axis once and then score every window with an einsum over the row profiles, the saliency and the column profiles. I considered batching all the full cell masks into one resize, but that needs (n + 1)² full-size planes, so I rule it out. The products are cut into chunks of window rows of about 1 << 23 elements. A window becomes an index into the (n + 1) × (n + 1) grid of positions, where position -1 covers the first cell alone and end cells clamp at n.

The policy interface needs new primitives:
- `einsum` to score the windows and `take` to select chunk rows.
- `maximum`.
- A per-axis variance. Torch's `var` is the sample variance, so I document the divisor as matching `var_all`.
- A population variance over axes for the "var" mode.
- `split_host`, which turns a host array into per-item tensors.

`paste` now takes row and column masks. Torch can use `where` directly, but TF tensors cannot be written into, so `column_band` lets a backend prepare the columns first. Both backends have to implement all of this. `cell_mask` goes away.

Tests should check the following against the old per-window loop, at small and edge grid sizes including n = 1:
- The kept windows and their order.
- The passed targets.
- The pasted images.
- The variance divisors.